When a test's samples have no Unix times, its BDF (CSV) download still carries a "Unix Time / s" header and an empty field in every row. Such files should have exactly the columns the station's own export writes, so that tools expecting that layout can read them.

Right now the chunked content provider sends `bdfHeader()` before reading any samples, and that header always names the Unix Time column. `appendBdfRow` writes test time, voltage and current, each followed by a comma. It then writes the Unix time only if the sample has one. When it is missing, the row ends up with an empty field between current and cycle count. The endpoint cannot tell what the test holds until the first batch of samples arrives. So I move the header to the first batch: whether `rows.front().unixTime` is set decides the layout, and that one flag is passed to both `bdfHeader` and `appendBdfRow` for the whole stream. That way the header and every row agree on the columns. The alternative would be an extra query up front to ask whether the test has Unix times, and it isn't worth the cost.

Edge cases. If a test has no samples at all, the callback never runs, so the header without Unix time has to be written after the loop. If a later row lacks a Unix time in a test that has one, it keeps an empty field. I assume the reader never hands over an empty batch, since `front()` would fail on one; that still needs a look. The row writer moves the comma placement so the column can be dropped cleanly. A test should pin down the exact body for a two-sample test without Unix times, and check that the long test's rows still include the Unix time.